Several test files each carry their own copy of the same code for reading a fuzzing seed corpus, and two more repeat the same scratch working-directory setup. The copies drift, and every new corpus or file-writing test means pasting them again. Tests should share one version of each helper.

Right now the save corpus test, and the matching tests for the entrant-name and growth-record corpora, each build the path from __FILE__ up to fuzz/<name>. Each asserts the directory exists, walks it with directory_iterator and slurps every file through an ifstream into an ostringstream. The record tests also keep a private WorkDir built on mkdtemp, and the keyboard tests do the same job with QTemporaryDir and QDir::setCurrent, restoring the old directory by hand. I'll move both into the shared test support. It gets a WorkDir, with a path() accessor and a restoring destructor, and a corpusFiles(name) that returns name and bytes pairs, so each test becomes a structured-binding loop.

One edge case is the missing-directory check. An ASSERT can't sit in a helper that returns a vector, so corpusFiles throws runtime_error instead. Gtest should report that as a failure that names the path. Since the helper lives in tests/, __FILE__ still resolves to the same fuzz directory. In this file the test_support include goes in, and the per-file checks on names and round-trips stay as they are. The `files` counter keeps guarding against an empty corpus.